Every live update of the chart window costs as much as the whole history it holds. Each time the downloader delivers new bars, the window rebuilds every chart series from the first bar and compares every bar in the table, although a merge usually changes only the newest bar or adds one more. With a long history and a short update interval, this makes the window slow and wastes CPU. Updates should cost roughly what they change. The chart and the table must still show exactly the same bars as a full rebuild would, including after a new symbol or interval is requested.

Today `UpdateChart` calls `UpdateChartSeries` on `downloader_->LCurr.Prices()` every round, and that rebuilds all series. `table_->SetBars` then compares every time and close against what the table already holds. The downloader callback passed in `Set_Info1` just calls `UpdateChart()` and says nothing about which bars moved. Yet a merge keeps the bars before the ones it fetched, so `LCurr.Count() - LUpdate.Count()` leading bars are untouched. That count is cheap to get in the callback, and nothing passes it on.

I'll keep a `seriesUnchanged_` hint that the callback lowers, taking the min with any earlier value because several merges can land during the `Pump()` calls. I clamp the difference at 0 in case the update is longer than the current list. `BitBtn1Click` resets the hint to 0 before `RequestHistory1`, because a new request replaces everything. `UpdateChart` takes the hint with `std::exchange`, resetting it to "all bars" so that later merges lower it again, and hands it to the series builder that keeps the leading items. The builder reports back how many it really kept. I'm not trusting the hint blindly. The builder cuts it to the bars held, checks list sizes and the last kept time and close bit for bit, and falls back to a full build when most of it would be rewritten anyway.

The table needs its own counter. `UpdateChart` can return early when `Pump()` fails, and then the table skips a `SetBars`. So `tableUnchanged_` has to gather the min of the kept counts across every series build since the last `SetBars`, and only then reset. `SetBars` takes an optional `unchanged` that only narrows the comparison, so a too-large promise is cut to the common length. Tests should check that the table shows exactly its bars when given promises, including one larger than the bar count. They should also check that the partial series build matches a full one.